The goods stores are awkward to work with. The file-backed store and the database-backed store each carry their own copy of the code that turns an entered record into goods (code, name, price, stock, order count). The two copies differ only in how the name and the counts are checked, so any fix has to be made twice. The file store also mixes old capitalised names with newer ones and exposes its path as a writable public field. I want one shared conversion path, with each store supplying only its own storage rules, and a consistent interface whose path can be read but not reassigned.

Right now the file store's convert reads the code with WholeNumber::read and cuts the name by round-tripping it through Windows1256 with NameSize. It parses the price with readPrice. It reads stock and order count with WholeNumber::read and refuses anything outside -32768 to 32767 with the "«…» باید عددی از 32768- تا 32767 باشد." message. The database store's convert does the same code and price steps. It rejects names longer than NameLimit characters instead of cutting them, and it reads counts with readWide and no 16-bit bound. Both stores have their own append, which forces the order count to "0" before converting, and their own update, which checks the index and then converts. Everything apart from the name and count rules is duplicated.

The obvious alternative is to keep convert virtual and copy the shared parts. That is what we have now. Instead I'm moving convert, append and update into GoodsCatalogue and giving it two protected hooks. storedName takes the entered name and returns what will be kept, or an error. storedCount takes the text and the Persian field label and returns the value, or an error. The file store's storedName does the Windows1256 cut and never fails. Its storedCount keeps the 16-bit check. The database store keeps its NameLimit message and readWide. The actual write becomes appendGoods and updateGoods, which take an already converted TDataMem. For the file store that is the change() and changeRecord() calls it already makes, so a refused entry still leaves both the list and the file untouched.

Order of checks matters for which message the user sees when several fields are wrong. The shared convert goes code, name, price, stock, count. The old file convert checked code, name, price, stock, count in that same order. The old database convert checked code, then name, then price, then the counts. So each store reports the same first error as before. The bounds check in update moves into the base as "index < 0 || index >= m_goods.size()" and returns false without a message, as the old file update did. The field labels passed to storedCount are the same strings as before.

Alongside this I'm renaming the members and methods. memData becomes m_goods, which must now live in the base since the shared update and the new setOrderCount touch it. DataPath becomes a private m_path behind path(). LoadDataFile becomes load and DoBuy becomes buy. SaveDataFile becomes save, and the virtual name becomes refresh, because for the database store "saving" only reloads against the expected list. deleteRecord becomes remove. DeleteMem goes away: its only job was removeAt with a bounds check, and remove already checks bounds before changeRecord relocates the record. Callers outside these classes that assigned DataPath, called DeleteMem, or wrote Count directly into memData probably exist in the UI and tests, and still need a look. setOrderCount is probably the replacement for those direct Count writes.

The locking, reload-on-change, and lost-order logic in change() and reloadIfChanged stay as they are apart from the renamed members. buy still refuses when ordered goods were changed or deleted by another copy, and still deducts Count from CountEx as a qint16.

Tests should pin the file store's count bounds at exactly -32768 and 32767 and one beyond each. They should check that append stores a zero order count whatever was entered, and that a name longer than 20 bytes comes back cut. A refused entry must leave the list and the file unchanged. update and remove with an out-of-range index must return false, and the database store must keep rejecting over-long names with its own message.